The personal-info window reaches the global data module and the app settings singleton directly. It reads the login answer, registers and unregisters with the boss key, and takes the user-write host from them. Because of this, tests cannot give a window their own data module. The window and its opener should work with the client context they are handed. That context should also reach the windows the main-window links open.

Today TfrmPersonalInfo calls DataModule1() in several places: in HasUnseenFans to read the login's uc_new_fans, in the fans tab click to reset it, and in showEvent, closeEvent and the destructor to add or remove the boss-key window. showBadges also reads AppSettings::get().UserWriteHost. OpenPersonalInfo and InstallPersonalInfoLinks take no context, so every window is tied to the process-wide singletons. The private-message and settings windows are getting the same treatment, so I'll follow that pattern. The constructor, OpenPersonalInfo and InstallPersonalInfoLinks each take a const TClientContext&. The window keeps its own copy in a const m_context member and reads DataModule and Settings from it. A copy rather than a reference means a temporary passed by a caller can't leave the window dangling. This assumes the context holds references, which I still need to confirm in ClientContext.h.

The destructor still removes the window from the boss-key list through m_context. m_context is a member, so it is still alive while the destructor body runs. Callers need updating: the links installer, the tests, and probably whatever builds the main window. In the test fixture, the link install moves from one-time setup into SetUp and is passed GlobalClientContext(). That way each test's data module is the one the opened windows see. The tests should check that the opened windows use the context they were handed: the new-fans mark at login, the one-window-per-user cascade, and the boss-key registration.